On non-Windows builds, only Ctrl-C (SIGINT) cancels a running operation cleanly. SIGTERM or SIGHUP, sent for example by a terminal closing or a process manager stopping the program, kills it outright mid-download and leaves temporary files and partial models behind. All three stop signals should cancel the context the same way, with the earlier dispositions restored afterwards.

Today InterruptCapture's POSIX path installs onInterrupt for SIGINT only. It keeps a single struct sigaction in Saved and puts it back in the destructor. SIGTERM and SIGHUP keep their default action, which ends the process without any cleanup. The handler itself is signal-agnostic: it only cancels the target context. So the simplest fix is to register the same sigaction for a fixed list of signals. I'll make it a constexpr array kSignals of SIGINT, SIGTERM and SIGHUP, and size Saved's previous array from it with std::size so the two can't drift apart. The constructor and destructor loop over matching indices, installing and later restoring each signal's own previous disposition. The Windows branch is left alone.

Tests should pin down two things per signal. First, raising it inside a capture marks the context done instead of ending the test program. Second, each signal's sa_handler matches its earlier value afterwards. End to end, SIGTERM and SIGHUP during an archive or model download should exit with status 1, print the "context canceled" message, and leave no leftovers.